Before any switcher has been identified, the Ember+ service reports the engine's default matrix sizes as inputs and outputs. Consumers keep whatever sizes they were shown, so a default guess such as 256 leaves phantom crosspoints behind. The service should report empty matrices until a switcher is actually identified.

Right now inputs() returns engine.inputs() and outputs() returns engine.outputs() capped at routing::kOutputs, whatever state the link is in. Before identification these are probably default guesses rather than what the switcher reports. Ember consumers treat sizes as something that only ever grows: once they are shown a large matrix, they keep those nodes. If the real switcher turns out smaller, the extra inputs and outputs linger as phantoms. The fix is to gate both counts on engine.identified() and return 0 until then. Starting empty means the numbers only ever rise to the true size.

I could try to lower the engine's default instead, but any guessed number can be too large for some switcher. Zero is the only value that is never wrong. I leave the kOutputs cap in place for the identified case. input() is still reachable by index. With zero outputs, consumers probably never ask, but that needs a look. A test should check that both counts are zero before identification and become the real values, with outputs capped, afterwards.